During start-up the splash, which stays on top of every window, can cover the start-up questions, such as the one about a backup left by a crash. A termination signal that arrives while such a question is open (or before any loop runs) does not end the program: start-up continues into the main loop. Questions should be visible, and a signal during start-up should end the program as closing it does.

Today the splash closes only once the main frame exists and is visible. The frame is shown last, after StartUp has asked its questions, so a question waits underneath a stay-on-top window. The termination handler only calls QCoreApplication::exit(0). Before the main loop runs, that ends only the loop of the moment, a modal dialog's for instance. InitInstance then carries on, and the program stays up. My plan: the splash closes as soon as the frame has its window (GetMdiClient) and also closes at once when any modal window shows. The signal also sets a request that start-up reads itself. InitInstance checks it after StartUp and after the command line, returns false, and never enters the main loop.

In this header I document that behaviour on InstallTerminationHandler. I expose the splash through a Splash() accessor, probably so a test can see it is gone when the backup question appears. I also declare an OnIdle(long) entry for the frame's first-idle work, which probably replaces the idle-time hook set up at the end of InitInstance; that still needs a look. The tests should pin down three things: a modal dialog closes the splash while a plain one does not, the backup question is on top, and a signal during a question ends start-up.